The journal's contract store reads and deletes contracts on a query object it borrows from the journal window. Other journal code works on that same query, so one operation can disturb another. Each contract operation should run independent of the window's query, with failures still reported as DatabaseError.

Right now ContractStore holds a reference to an AdoQuery that the journal window also uses. JournalController builds m_store from query1. properties() clears that query, adds its SQL, opens it, reads the fields and closes it again. If some other code is partway through using the same query, for example while the journal loads or something is counted, the store's clear() would wipe that work. The sharing also means every method has to remember to close the query when done. So I'll make the store hold the AdoConnection instead. Each method creates a local AdoQuery on that connection, and the query is released when the method returns. That means no clear() and no close() calls to keep track of.

The rest of the journal should follow the same pattern. JournalController will take the connection, and so will JournalLoader::load, TFilterForm and the login form. deleteContract, and probably totalCount, need to be rewritten to use local queries. deleteContract must still remove the contract and its variable values together or not at all. A test should check that properties() still returns the creation time when the author has been removed, that a missing ID gives empty fields, and that a failed deletion leaves both tables unchanged.